The replay tool can only write a capture to the terminal as a list, text export, XML, property pages or stats. Browsing a large capture that way is slow. Users want to open it in a browser, either served live on a chosen local port or saved as one self-contained HTML page. The filters given on the command line should be the view's starting filter.

The options header keeps one `eMode` enum with List, Export, Xml, Pages and Stats, and `Options` carries each mode's settings along with the filter, `maxLineBytes`, `pluginPath` and `input`. I am adding two modes, Serve and Html, to the enum instead of a separate flag. That keeps the parser's one-mode rule through `setMode`, so `--serve --html` is refused like any other pair of modes. The "choose one of" message has to list both. Serve also needs a port, so `Options` gets a `uint16_t port` defaulting to 0, where the kernel picks one. A `uint16_t` matches the 0–65535 range the parser enforces.

The parser has to refuse `--port` without `--serve`, a bare `--port`, values outside 0–65535, and standard input for either mode, because the view reads the file back by offsets. It should also keep `--timing` limited to list. `makeRenderer` gets empty cases for the two new modes so the switch stays complete. `run` sends both modes to `RunBrowserView` before it opens the input. Tests should pin down each of these refusals and the parsed port values, including 0 and 65535.